The graph-window benchmark has its own main(), which sets an offscreen Qt platform, makes a QApplication and runs Google Benchmark. Other window benchmarks need exactly the same start-up, and a copy in each of them will drift apart. This file should use the one shared entry point instead.

Right now main() in this benchmark does five things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, calls benchmark::Initialize, and then runs and shuts down the benchmarks. None of that is specific to GraphWindow. An outlook window is also coming, and it would probably get its own benchmark, so keeping a private copy here invites divergence. I'd rather move this into a shared helper, pelvaro::bench::RunWindowBenchmarks in WindowBenchMain.h, and make this main() a one-line forward to it. I'm not inlining a macro or leaving the copies in place, because one function is simpler to change later.

The helper has to keep the behaviour exactly as it is now. It must only set the offscreen platform when the environment has not already chosen one. It must create the QApplication before benchmark::Initialize, and return 0. I still need to check that the helper's source is linked into this benchmark target in the build files. The test here is simply that BM_OpenGraphWindow still runs its 5 iterations headless.